When every sharing place is held and a peer from an address that already holds one finishes reading its whole answer and asks again at once on a new connection, it is not served well. For a moment after the peer closes the first connection, the node has not yet seen it close. That finished connection, still counted as open, is protected for its first second like a peer that has not yet asked. So the new request either waits or takes a place from some other reader. The wanted outcome: the quick second request gets the place its own finished connection held, and no other reader loses one.

In MakeRoom, a newcomer from an address that already holds places may take the idlest connection only if that connection has been idle for at least kStallMs. That rule exists because a peer that was just let in may not have sent its request yet, and a busy address's next try must not push it out before it can ask. The rule cannot tell that peer apart from one that has already had its whole answer and is done. A connection that is merely waiting for the node to notice it closed looks young and protected. So a client that reads fast and asks again at once finds its own dead place out of reach. It then falls back to the address that holds the most places, or gets nothing.

The difference I need is whether the connection has already been handed an answer. The socket tracks myWritten, so I'll add HasBeenAnswered(), meaning myWritten > 0. It goes in the idlest branch as a third way to qualify, next to fromAddress == 0 and the stall time. The first-second grace then still covers connections that have not asked yet, and the existing !HasUnread() check still keeps out a connection whose request is waiting to be read. Making kStallMs shorter would weaken that grace for everyone, so it is not a fix. An answered connection that is still sending goes down the other branch, so this does not touch it. I'll also rewrite the comment above the loop to say that answered connections wait for nothing.

The test, askingAgainAtOnce, fills every place with steady readers from five addresses. A sixth address then asks twice, each time reading all of its answer at once and asking again before the node has seen the first connection close. Both tries must come back whole and must not be closed. Among the original readers, exactly one should be closed. That is the one the first try displaced; the second try must reuse the first try's place and displace no one.